When a grid's header has very large column widths, for example from a loaded layout with absurd values, horizontal scrolling arithmetic overflows 32-bit integers. The sum of fixed and scrollable widths, and the scroll positions computed from column edges, wrap around. The result is a wrong scrollbar range, a wrong decision on whether a horizontal bar is needed, and jumps to nonsense positions on line, page or end scrolling. These computations should clamp to the representable range instead of wrapping, so the grid behaves sanely even with extreme widths.

Today CGridImpl::HScroll computes the next horizontal position with plain int32_t arithmetic. For LineLeft, LineRight, PageLeft and PageRight it adds `pos` to a column rectangle edge and subtracts `fixed`, and sometimes also the client `width`. PageRight also hit-tests at `fixed + width - 1`. RightEnd passes `GetScrollableWidth() + fixed` to SetHorizontalPos. NeedsHorizontalBar compares `GetFixedWidth() + GetScrollableWidth()` against the client width. UpdateLayout sets the scrollbar range to `total - width`. Each of these is a signed 32-bit add or subtract, so a header holding huge widths can overflow. That is undefined behaviour, and in practice it wraps to negative or tiny values. The bar may then disappear, the range may collapse to zero, or a scroll may land far from the target.

The header getters probably already saturate each part on their own. That matters because the sum of two saturated values can still overflow. So the fix belongs where the grid combines them. I'll widen each expression to int64_t before the arithmetic and clamp the result back with the existing Platform::Detail::SaturateInt32 helper, rather than write new clamping by hand. The sum of fixed and scrollable width is needed in three places: RightEnd, NeedsHorizontalBar and UpdateLayout. I'll pull it into a small file-local helper in an anonymous namespace taking a CHeader, so the three sites stay consistent. In UpdateLayout the `total - width` subtraction also gets widened and saturated before the `std::max(..., 0)`.

I could instead widen only the final result, or switch positions to int64_t everywhere. Widening only at the end does not help, because the overflow happens in the intermediate expression. Changing the type of positions would ripple through SetHorizontalPos, the Qt scrollbar API (which takes int) and the rectangle types. Saturating at the point of arithmetic keeps every interface as it is.

On edge cases: all operands fit in 64 bits, so three or four int32 terms summed in int64_t cannot overflow before the clamp. The `rect.right >= 1` guards and the null-column checks stay as they are. With saturation, a far-right column yields INT32_MAX instead of a negative wrap. SetHorizontalPos presumably clamps that to the valid range, which I still need to check. The hit-test coordinate for PageRight is saturated too, so HitTest never sees a wrapped negative x. The branches that only use `position` or fixed offsets do not combine widths, so they need no change. Other callers of GetFixedWidth plus GetScrollableWidth elsewhere, such as painting or the header itself, deserve a look for the same pattern.

A test should build a header whose fixed and scrollable widths are each near INT32_MAX. It should check that NeedsHorizontalBar returns true, that the scrollbar maximum after UpdateLayout is large and non-negative, and that RightEnd and PageRight end up at a non-negative, maximal position instead of a wrapped one. A normal-width case should confirm the positions are unchanged.